When the helper rejects a plan, its error message quotes the offending field, and a plan can be very large. A report whose error alone runs to megabytes exceeds what the launcher reads. The only trimming today drops notes, so the report still doesn't fit. The error should be shortened to a size that fits, keeping its beginning, marking the cut, and staying valid UTF-8, so the launcher still learns why the plan was refused.

Right now serialize_report_capped serializes the report as it stands. If the result is over max_report_size, it falls back to keeping as many leading notes as fit. Nothing limits the error string. A validation message such as "bad staged source path: /" followed by megabytes of the field keeps the JSON over the limit however many notes are dropped. My plan: first try the report unchanged. If it is too big, copy it, cap only the error, and serialize again. If it is still too big, let the existing note trimming handle the rest. I give the error a quarter of max_report_size, measured as its escaped JSON string size through serialized_string_size, so there is still room for notes.

The size that matters is the escaped size, not the raw size, because a control byte can grow to six bytes. So I binary-search the character count. The low bound is (budget − 2 quotes − the "..." marker) / 6, because every character escapes to at most six bytes. The high bound is the smaller of the error's length and the budget. I cut with first_chars so the cut never splits a multi-byte character. Tests should cover plain ASCII, control characters that escape, multi-byte é, and a huge error together with thousands of notes. Each case should check that the output is within max_report_size, that the error keeps its start, that "..." sits just before caller_rejected, and that the output is valid UTF-8. A helper-level case with a 2 MiB staged source should also be added.